When a file that is not DICOM fails to load, such as a TIFF or PNG, the user is told the DICOM header is at fault, which is wrong and confusing. No failure says why it happened either, whether the file was skipped, refused or could not be stored. Separately, loose images whose names carry no number all get the same patient, date and instance, so loading several of them keeps only one frame. Failures should name the right cause and give a reason, and each loose image should keep its own frame, numbered in load order.

Today `decodeSliceFile` pushes the same `kLoadFailed` text whenever decoding fails or the decoder throws. That text blames the DICOM header. For a `.tif` the user first gets the unsupported-extension warning and then a claim about a DICOM header the file never had. `addDecodedSlice` sends each warning through `warn(text)` with nothing more, and the skipped callback gets only the path. Whatever the decoder knew about the cause is lost. Storing a slice can also throw, and that path again reports `kLoadFailed` even when the slice was an image.

The frame collision comes from the header that image files receive. A name without a number gives patient "", date 1900-01-01 and instance 0, the same for every such file. Frames in a series are probably told apart by instance number, so kidney.bmp, liver.png and spleen.png land on one frame, and each load replaces the one before. I don't want to change how DICOM frames are identified. Equal instance numbers there really do mean a reload. The fix should only touch slices whose identity comes from the file name. `decodeSliceFile` records the format, and I'll mark the slice `namedByFile` unless it is DICOM. Just before `insertFrame`, `instanceForNamedSlice` picks the number. It scans the frames of the slice's series. If one has the same `filePath`, it reuses that frame's instance, so loading the same file again still updates its frame. Otherwise it keeps the slice's own number when free, and takes the largest number in the series plus one when that number is taken. A name that already carries a number keeps it unless it clashes. I guard `largest < INT_MAX` so the increment cannot overflow; at the limit the number stays as it was.

For messages, I'll add `kImageLoadFailed` for files that are not DICOM and choose between the two texts by format. The exception path needs care. `format` starts as `Skip` and is only set after `open` returns. If `open` throws, I fall back to `sliceFormatOf(path)` so a `.dcm` still gets the DICOM text.

I'll keep the reason apart from the warning text rather than appending it. Tests and the UI compare the Korean DICOM string exactly, and the mask-loading messages follow the same fixed style. `DecodedSlice` gains a `reason`, filled from `file.failure()` or from the exception's `what()`. A new non-const `warn(text, reason)` sets `warningReason_` for the length of the callback, so a handler can read it, then clears it. The skipped callback gets the same treatment. With no sink installed, the reason is printed to stderr after a colon, or left off when it is empty. Failures while storing get their own reason, "the slice could not be stored (…)".

Other pieces have to exist for this to build. `SliceFile` needs `format()` and `failure()`, and `sliceFormatOf` must be reachable from here. `Study` must declare the new overload, `warningReason_` and `instanceForNamedSlice`, plus probably an accessor for the reason. Whether each DICOM refusal in the decoder fills `failure()` with a specific cause still needs a look.

Tests should pin down several things. The tif case now ends with the image-load text. Three unnumbered images give three frames, numbered 0, 1 and 2 in load order and each with its own pixels. Adding the same file again returns its existing frame without raising the count. The malformed DICOM cases report the expected start of their reasons, such as an empty Instance Number or missing Columns.